ECMAScript white-space detection and trimming are written out separately in several modules: the printer code, the spreadsheet number code, the catalog code and at least one other place. Each has its own decoder and its own list of space characters, and they already differ in form and in how they read malformed UTF-8. Printer interfaces, spooler output and catalog text should all be trimmed by one definition in the JSON layer, so the modules cannot drift apart. The printer module should stop offering its own public trim, and its behaviour should stay the same.

Today the printer module's anonymous namespace has its own decodeAt, which returns the code point and its length, or a length of 0 for bytes that are not valid UTF-8. Beside it sits an isJSSpace covering tab through carriage return, space, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. The public printer::jsTrim uses both. From the front it walks forward while it decodes a space. From the back it steps over at most three continuation bytes to find where the last character starts, and stops unless that character decodes to exactly the bytes up to the end and is a space. Invalid bytes therefore end the trim on either side. SendBuffer uses it on the interface string and again after the "printer:" prefix, and the spooler code uses it on command output and error text.

The same logic lives elsewhere. The spreadsheet number code has a switch-based isJSSpace and a jsTrim that scans the whole string with decodeRune, which turns an invalid byte into U+FFFD. The catalog code has a constexpr copy, and another file builds a std::string trim on ecmautf8::decode. The space sets match, but there are four decoders and the bodies differ. That is how drift starts. The fix is one definition in the JSON layer that every module already depends on.

I could keep the printer version as the canonical one and have the others call into printer. That would make catalog and the number code depend on printer, which points the wrong way. Putting isJSSpace and jsTrim next to the JSON code and pulling them in with using-declarations, or thin wrappers where a std::string return is needed, keeps each module's existing names working. In the printer, I call json::jsTrim directly and drop the declaration from the printer header. Any other caller of printer::jsTrim still needs a look so the build doesn't break. Spooler calls become json::jsTrim, and each of these files includes the new header.

The edge cases are invalid UTF-8 and all-space input. Every copy treats invalid bytes as non-space, so a trim stops at them, and the shared version must do the same. An empty string and a string made only of spaces must come back empty. Trailing multi-byte spaces such as U+3000, and a lone continuation byte at the end, must be handled without reading past the start of what is left.

Tests should cover each listed space at both ends, including U+FEFF and U+2028. They should check that inner spaces are kept and that an invalid byte at either edge is kept. They should also confirm that SendBuffer still recognises " tcp://..." and "printer:  name " after trimming, and that a blank printer name still raises "Не выбран принтер".